The streamed picture fit can only read JPEG and BMP files from a path on disk. That means a fuzz target, or a caller that already holds a file in memory, cannot drive it. The streamed readers also accept and refuse files somewhat differently from the whole-picture readers. For example, CMYK JPEGs are turned down in a different way. I want both formats streamable from a memory buffer, with exactly the same files accepted and refused as ReadJpegPicture and ReadBmpPicture.

Right now StreamJpegPicture opens a FILE with fopen, points jpeg_stdio_src at it and calls jpeg_read_header on its own. It refuses CMYK only indirectly: no rows get read, so jpeg_finish_decompress reports too few scanlines and longjmps back. StreamBmpPicture uses CreateFileA/SetFilePointer/ReadFile on a HANDLE and applies its own 31-bit offset check. Both blacken the target on failure in several places. My plan is to split each reader into an internal worker that takes an input description: a JpegInput that holds either a FILE or bytes, and a BmpSource. The path and memory entry points then become thin wrappers that open, call the worker, close, and blacken on failure in one place. To stay in step with the whole-picture readers, I'll reuse ReadAcceptedJpegHeader, and ReadBmpAt/BmpRowBytes for BMP, instead of keeping separate checks.

In the header, the new functions take a size_t, so stddef.h has to be included. I'll also document that acceptance matches the whole-picture readers, and refer to PICTURE_MAX_SIDE instead of spelling out 2^24. The seed corpus needs a fuzz_stream_fit directory that holds both kinds of file, including the refused CMYK one. Tests should pin down that for every seed the memory and path variants agree with ReadJpegPicture/ReadBmpPicture on accept or refuse, and that refused inputs leave all pixels black.